The master audio callback's to-MIDI mode has no test coverage. In that mode the speakers should stay silent while every frame still reaches the pitch analysis as one mono value. That value should be the two channels after volume gain, not clipped, and laid on top of the ring's floor offset. Writes should wrap correctly at the end of the used part of the ring. Without a test, a regression here could break MIDI conversion without anyone noticing.

The callback test fixture resets volume, autovolume mode, the stopped, playing and track-ended flags and the last-sound time. It does not touch the to-MIDI state. So I first make the fixture clear `toMidiActive`, so no existing test inherits it and my new test is the only one that sets it. The test also needs the analysis ring header, so it can reach `analysisRing`, `analysisRingUsed` and `ringFloor`.

For the case itself, I set volume to 1.7 so that a full-scale left sample of 32767 goes well past the int16 range after gain. That shows the ring receives the gained value and not the clipped output value. I start `writePos` 300 entries before `analysisRingUsed` and push 600 frames. That forces a wrap in the middle of the buffer, and afterwards `writePos` should be exactly 300. The left channel counts down from 32767 and the right channel is -7 times the frame index. This keeps the channels distinct per frame, so swapping them or skipping a frame would show up.

The output must equal `silence(600)`. Each ring entry is checked with exact float equality against (ringFloor + 1.7·L) + 1.7·R. Because the comparison is exact, the order of addition matters: the callback probably adds the floor to the left sample first and then the right. I need to confirm the real accumulation order matches, or the test will fail on rounding. I use ASSERT inside the loop and report the frame number, so one mismatch stops the test with a readable message instead of flooding the output. Whether the ring position and contents are reset between tests also still needs a look, because this test leaves `writePos` at 300.